The fuzz harness's round-trip check on Time_to_hex compares text, not values. A stamp written with leading zeros or uppercase hex letters reads correctly but is still reported as a failure, so the harness flags false round-trip failures. The check should compare the seconds read against the stamp's value, era included, so only real mismatches fail.

Today check_round_trip takes the leading hex digits of the input. When there are at most 8 of them and their value is below kNtpEraPivot, it prints kNtpEra plus that value with snprintf. Otherwise it keeps the digits as they are. It then compares that string with a lowercase, unpadded print of *seconds + kNtpToNextUnixSecond - leap. Any stamp whose digits are kept and whose spelling differs from that canonical print fails even when the seconds are right, for example "00000000a1b" or "ABCDEF012". That comparison is the cause of the false failures.

I'd rather parse the digits once with strtoull and compare integers than normalise the string by lowercasing and stripping zeros. Parsing is shorter, and it lets me drop the snprintf buffers and the cinttypes and cstdio includes. One difference: the era is now added whenever the value is below the pivot, not only for inputs of up to 8 digits. So I still need to check how Time_to_hex treats a long, zero-padded stamp with a small value, and whether it agrees. Inputs longer than 16 digits saturate strtoull, and that case needs a look too. A test should pin down that leading zeros, uppercase letters, values just below and at kNtpEraPivot, and a nonzero leap all round-trip.